List screens that read many rows are slower than they need to be. Every read goes through QSqlQuery, so each cell becomes a QVariant and is then turned into a QString. The SQL is also parsed again on every call, even when the same query runs over and over with different values. I want a faster way to read rows and whole lists of text cells from the database. It must give exactly the texts and values that QSqlQuery gives today for every stored type, so lists look the same and nothing that depends on those texts changes.

Today the Database class reads only through Qt. Calls like query() hand back QSqlQuery results. Callers such as codeRows loop with q.next(), take q.value(c) for each cell and convert it with toString(), or with toLongLong() for column 0. That creates a QVariant per cell, and each call gives Qt the SQL text to prepare again. The class already reaches the raw SQLite handle in installFunctions to register the NOCASE_PT collation, so going below Qt for reads is not a new dependency.

I want a read path that steps a sqlite3_stmt directly and lets the caller pull values in place. I'll add a small row reader with count, isNull, toInt64, toDouble, text and value, plus a callback-based forEachRow and a textRows convenience for lists. I'm choosing a callback over handing out a cursor object because the statement's lifetime then stays inside Database, so the caller never holds a sqlite3_stmt. For the same reason the header only forward-declares sqlite3 and sqlite3_stmt rather than pulling in sqlite3.h. Statements are prepared once per SQL text and kept in a cache owned through a unique_ptr to a private StatementCache. The handle is stored in raw_ when installFunctions gets it. The cache must be finalized before the connection closes: in the destructor and on the failed-open path in openFile, and that is what finalizeStatements is for.

The edge cases are where the risk is. A callback may run another read with the same SQL text. Handing back the same statement would reset the outer one mid-iteration, so a statement in use is marked busy and the inner call prepares its own. An SQL text with more than one statement should be refused rather than half run, and I'll check the tail for more than blanks and semicolons. A failed step has to reset the kept statement so the next call still works. Binding has to match what the Qt driver binds after storable(): integers as int64, doubles and floats as double, byte arrays as blobs, everything else as UTF-8 text, and null or invalid as NULL. text() must reproduce QVariant::toString exactly, which means integers in decimal, reals in shortest form (so 0.1+0.2 and 1e+20 come out as Qt prints them), and an empty string for NULL. value() must produce qint64, double, QString or QByteArray, with a null QString for NULL.

For callers, codeRows moves to forEachRow. It reads column 0 with toInt64 for PtBr::code and the rest with text(). On failure it sets *ok false and clears any rows already collected, so it keeps returning an empty result as before. Other list readers probably want textRows too, but each still needs a look.

The tests need to pin down equivalence. One table should hold every storage type: null, zero, negative, 2^53+1, awkward doubles, empty and accented text, a newline, a blob, "12,50" and 1e-7. The reader's texts, variant types, values and null flags should match QSqlQuery row for row. Another test should cover the cache: repeated calls bind fresh values, a nested read of the same text works, and a failing call leaves the kept statement usable.